The replay harness has a Qt driver and a Win32 driver, and each one carries its own copy of what a scripted user action means. Each decides when a window counts as open or blocked by a modal, when a control counts as covered at the click point, and what to do when no window is left active. Each also writes its own failure text against the script line. The copies already differ, so the same script can behave or fail differently depending on the platform. The rules and their messages should live in one place. Each platform should only report window state and carry out raw clicks, keys and activation.

Today QtDriver is a full Driver. It takes a DriverHost through attach and wires the platform to it with answerThrough. Its actions take a script line number, and any problem ends in fail, which calls host_->fail and then std::abort. topOf and find turn a missing window or control into a failure message. modalWindow asks the host for its modal windows, and checkNotBlocked refuses a window hidden behind a modal. mouseClick fails when another control covers the target, and focusWindow moves the keyboard to the modal window first. settle pumps events and then calls reactivate when nothing has focus. Win32Driver repeats all of this with its own policy: in its settle it activates the modal window, or else the main window.

The cause is that policy and mechanism are tangled in each driver. Only a few things really differ between platforms. One is how to activate a window or test that it is active. Another is which window the missing window manager would pick next; Qt walks its activeHistory_, while Win32 picks the modal or the main window. The rest is also platform-specific: how to hit-test a click, how to send a key, and how Windows-1252 text looks on screen. Everything above that, including failure wording, line numbers and the blocked-by-modal rule, belongs in shared code. So I am reshaping QtDriver into a WindowSystem that answers questions and returns plain results. It offers isActive, anyActive, nextActive, activate (returns a bool), closeBox, grab (returns a bool) and deliverQueued. click returns a Hit carrying the covering control's id instead of failing. Keyboard support is keyboardFocus, focusInEdit and typeCharacter. I could keep Driver and pull the shared checks into a helper the drivers call. But that still leaves each driver deciding when to call the helper and how to fail, and that is exactly where the two already drift apart.

The control view has to carry enough for the shared engine to judge things itself. That means visible as well as shown, enabled, and a kind. For a QLineEdit the kind is Edit and the view adds length, caret and selection; for an item view it is List with a row count. The modal lookup moves off the driver entirely. nextActive only takes the modal handle the caller already knows, and when that is non-zero it skips any window that is not the modal. It also skips history entries that are null or hidden, and top-level windows that map to no known template.

typeCharacter needs care. The script text is Windows-1252, so I convert each byte with platform::fromWindows1252. Anything below 0x80 goes through QTest::keyClick. Anything above becomes a key event carrying the character as its text: the key is the uppercase code when the character is at most 0xff, and Qt::Key_unknown otherwise, which covers bytes like the euro sign that map past Latin-1. shown performs the same conversion for comparing displayed text. grab now takes a complete path and saves a PNG, so building the path from a directory and file name moves to the caller.

Alongside this, the header switches the base to WindowSystem, drops Found, fail, <cstdlib> and host_, and declares caretPoint, aimPoint, itemPoint, pressKey and paste, whose Qt versions must follow. Win32Driver needs the same split. The shared engine has to take over the failures, the modal handling and the settle-then-reactivate loop. The DriverHost wiring that attach used to do with answerThrough is probably moved to the engine as well, but that still needs a look.

Tests should run the same scripts on both platforms and expect identical failure text. The cases to cover are: a click on a control covered by another, naming the covering control; an action on a window blocked by a modal; and closing a modal, after which the owner becomes active again. Typing a non-ASCII Windows-1252 character such as é should reach a line edit, and the reported length and caret should match.